Wrapping text into lines costs too much on reports with many growing text fields. Every paragraph and word is copied into a fresh string, and each word tried builds yet another candidate line. All of this repeats record after record and comes on top of the measuring itself. The rest of the pipeline is being made cheaper: measuring and caching wrapped results by object. Wrapping itself should now stop allocating for every word it tries. Its output must stay exactly the same: the same lines, the same paragraph ends, the same breaking of over-long words, and the same line limit.

Today `wrapText` always runs two replaces over a copy of the text to turn "\r\n" and lone "\r" into "\n". It then splits the result into a QStringList of paragraphs, and splits each paragraph into a list of words with `Qt::SkipEmptyParts`. For every word it builds `candidate` as either the word or `line + u' ' + word`, asks `fits`, and on success copies the candidate into `line`. So every word costs several new strings, whether it fits or not. Once measuring gets cheap, these allocations are a large part of what is left.

My plan is to keep one `line` buffer for the whole text, reserved to the text's size, and grow it in place. I remember its length, append a space if the line isn't empty, then append the word and ask `fits`. If the word does not fit, I truncate back to the remembered length, so a rejected word costs nothing new. Paragraphs and words become QStringView slices found with `indexOf`, not split lists. The normalising replace runs only when the text contains '\r' at all. Since `line` keeps its large capacity, `flush` should push a fresh QString built from `constData()` and `size()`, not the buffer itself. Otherwise every stored line would drag the reserved capacity along, or share the buffer and force a detach on the next append. The over-long-word path is rare, so there I simply convert the word to a QString once and keep the existing `fittingPrefix` loop. Its leftover tail is appended to the just-flushed, empty line.

The cases that must come out the same are these. Empty text still gives one empty line that ends a paragraph, because the loop runs while the start is at most the view's size. A trailing "\n" still yields a final empty paragraph, as the old split did. Runs of spaces yield empty slices, which I skip, matching `SkipEmptyParts`. When `full()` becomes true mid-word, the early return stays, and the check at the top of each paragraph also stays. The `QStringList` include can go.

The existing `wrapText` data test, with its width-by-character-count predicate and `maxLines`, should keep passing unchanged. It would be worth pinning "\r\n" and lone "\r" input, doubled and leading spaces, a trailing newline, and an over-long word directly after a partly filled line. Callers need no change. The same objects are probably about to be cached per text, which makes identical output all the more important.